When the program is installed, so that the binary sits in bin/ and its data files sit under share/kelvane-talvarin/, help opens with "Help is not available". Today it only looks for Kvl.hlp beside the executable. An installed program, including a staged or unpacked installation, should find its own help file. Running from the build tree should keep working as it does now.

At present HelpFilePath() returns the override when one is set, and otherwise applicationDirPath() plus "/Kvl.hlp". That works in the build tree, where the file sits next to the binary, but not after installation, where the file lives in the data directory next to bin/. I want to keep the build-tree behaviour first: if the file is beside the program, use it. Failing that, I look at the installed location, taken relative to the program's directory and not from a fixed absolute prefix, so that a relocated or staged tree still finds its own copy. If neither exists, I return the beside path, so the window reports the missing file the same way it does now. The override still wins.

I put the choice in its own function that takes the program directory. That way a test can build a fake usr/bin in a QTemporaryDir and check all three cases: no file, only the installed copy, and both present with the beside copy preferred. The relative path from bin to the data directory should probably come from the build system as a define, and the path gets cleaned so that the ".." parts resolve. The header comment needs updating to describe the new lookup.